The main window (extrac) is hard-wired to its contents. It builds the list editor directly, connects the editor's paste-window signal itself, and wires each menu item by hand to the preset loader, the base search window, and so on. About a dozen items that belong to windows not yet written are disabled through a fixed list. Every new subsystem therefore means editing the main window. I want the main window to stop knowing about the editor and the other subsystems. A menu item should run whatever its owner has provided under the item's name, and stay disabled while nothing is provided.

Today extrac's constructor creates an editor::ListEditor as the body under the menu bar. It connects the editor's pasteWindowWanted signal to showing editor::coller. In buildMenus the Orvaline and Lisebel items call editor_->applyPreset with their presets, and autreBase unloads extrac and shows editor::cherche_base. A hard-coded list of items (fichiers, texte, importBe, mille, jpj and the rest) is set disabled with the note that their windows come later. onLoad chooses between handOverLoad and the Orvaline preset by reading shared().handOverPath. The result is that the main window includes editor and schooldb headers and carries knowledge that belongs to those subsystems.

The cause is that the menu and the body are wired directly. I'll split this in two. First, a small abstract body type, app::MainBody, in app/main_body.h. It has a virtual mainWindowLoaded(), and a makeMainBody(parent) factory supplies the concrete instance. ListEditor becomes a MainBody and takes over the onLoad logic as its mainWindowLoaded override: hand-over path if set, otherwise the Orvaline preset without the field list. Second, a name-keyed command table in app/commands.h, with hasCommand and runCommand. extrac only needs a serve(action) helper. It enables the action when a command exists under the action's object name and runs that command on trigger. addItem calls serve for every menu entry it creates, and I serve importBe explicitly because it is a top-level action rather than a menu item.

Why commands keyed by object name rather than signals on MainBody, or passing a callback table into extrac? The object names (mnuorvaline, mnuautrebase and the others) are already stable identifiers the tests look up. Keying on them lets each subsystem register its own behaviour without extrac growing a new include or connect each time. The hand-maintained "disabled for later" list disappears: an item is disabled exactly when nobody has registered it. The factory keeps extrac free of editor includes.

Edge cases. mnuorvalineV2 must keep its "Fonction inactive" message box. If it went through addItem it would be served, disabled for lack of a command, and its explicit connect would never fire. So I create it directly with its object name instead. Infos and Quitter stay as they are, created on the menu bar and not served. Served items capture the name by value, so the lambda doesn't depend on the action's lifetime. The pasteWindowWanted connection and the Orvaline, Lisebel and autre base behaviours have to be re-registered somewhere as commands, probably on the editor side. Otherwise those items would come up disabled. That registration, and the makeMainBody definition returning a ListEditor, still need writing and checking.

Other changes: extrac's header swaps listEditor() for body() returning MainBody& and forward-declares MainBody, and the header comment should mention the command mechanism. ListEditor's header includes main_body.h instead of QWidget and declares the override. The test fixture's editor() accessor qobject_casts main().body() to ListEditor.

Tests should pin down that each previously working item (Orvaline, Lisebel, autre base) is still enabled and still does what it did. The formerly disabled items should stay disabled while no command is registered. Orvaline V2 should still show "Fonction inactive". The main window's load should still pick the hand-over base when handOverPath is set and the Orvaline preset otherwise. The paste window should still open on the editor's request. A test that registers a fresh command under an item's name would show serve enabling and running it, but only if the table is populated before the menus are built, since enablement is decided once at build time. That ordering needs a look.